Automatic and hand-started bids can only run one at a time. If a second item's bid fires while the first one's pages are still loading, the first is cut off. When an automatic bid ends, there is no lasting record of what happened to it. Nothing tells the bidder the outcome where they are already looking, nothing keeps it across restarts, and there is no window that lists past bids and lets them be copied. Removing an item from the watch list also does not stop a bid for it that is underway.

Each bid should run on its own without disturbing any other. Its outcome should be stored and reported, and a bid log window should be reachable from the resource form.

At the moment, buildBidCommands creates a single BidSequence from the browser, the whole AppSettings and the item-page host. It hands that one object to both AutoBidTrigger and BidCommands. Because everything goes through one sequence, a new bid for any item replaces the one in flight, and the tests currently treat that cutting-off as expected. The sequence asks the trigger to restart periodic work through its own signal. Nothing outside the sequence remembers what each bid ended as.

I am replacing the sequence with a BidRunner that holds one task per bid, so two items' bids can load side by side. The runner receives the browser, the clock, the item-page host and an optional record store. It also receives a callback that returns a BidAccount, instead of the settings object. The comment I am adding explains why: the user may enter the eBay ID or password while bids are already armed, so the account has to be read at each bid, not captured once. A callback also lets the test fixture supply the account without the runner knowing about AppSettings. The record store is a pointer because the fixture runs without one. In the program it is a RegistryBidRecordStore backed by the watch store.

Reporting outcomes goes into a separate BidReports object and stays out of BidCommands. Outcomes come from automatic bids too, which the commands never touch. BidReports needs the runner, the trigger, the stored records, the log model, the main window, the notifier, the engine, the watch records, the store and the clock. That means it must be built after the trigger. It loads stored records into the log at startup and keeps the last outcome sentence for each item. The list commands read that sentence through their bidNote hook. The shared BidLogModel belongs to the parts, so that BidReports fills it and BidCommands can open a window over it. BidCommands also now needs the browser and the log. The resource form's bidLogRequested signal opens the log through BidCommands::openBidLog.

Some ordering and lifetime points need care. The list commands must already exist when itemRemoved is connected to BidRunner::itemRemoved. Otherwise, removing an item would leave its bid running and possibly sending. The lambdas capture raw pointers to the settings and to the reports, so I need to check that both outlive the list commands and the runner in AppParts. Restarting periodic work used to hang off the sequence's signal. In the fixture it now hangs off bidEnded. I still need to look at where the program itself reconnects that restart, and whether the trigger's missed-bid signal (now bidMissed) is still routed to the user.

The tests should pin down the following. A fired automatic bid appears as task 1, with its item, the Automatic kind, its amount and its lead seconds. A second item's bid runs alongside the first and does not cut it off. An automatic bid's outcome is told in the status panel and the list, with separate cases for the site taking the bid, the site being down, and the moment being missed. Removing an item sends nothing for its bid. The bid log window lists bids and copies them to the clipboard. Opening web mail must also leave a running bid alone.